Databases created by earlier versions of tessaly-db let every role on the server connect, so an account from another laboratory on the same server can open them. Newer databases only admit the laboratory's own accounts, but older ones stay open until someone changes them by hand. I want the next account operation by the laboratory's owner, such as changing a user's full name, to close such a database to everyone except its own accounts, and to tell the operator that this happened. Existing accounts of that laboratory must keep working, and the test suite should confirm all of this.

The tool side already has a `publicMayConnect` check and a `laboratoryRoles` list: zv, the report group, and every user-list name that is a server role. What I want is for account commands to notice a database that still grants CONNECT to PUBLIC and tighten it. In the tests, `EachLaboratoryOfAServerConnectsOnlyToItsOwnDatabase` only checks databases that were set up the new way. It asserts that PUBLIC lacks CONNECT, but it never starts from the older state.

To reproduce that older state I grant CONNECT on the database to PUBLIC as the admin. Then I confirm that tech2, an account of the other laboratory, can open it. Next I run `user change` on tech1 against lab1 with a new full name. That is an ordinary account operation, not a special repair command. I expect exit code 0 and the text "Only the laboratory's own accounts may now connect" in stdout. Afterwards tech2 must be refused, while tech1 and first1 must still connect. The two positive checks matter as much as the negative one. Revoking PUBLIC without re-granting to the laboratory's roles would lock the laboratory out, and the test would not catch that if it only checked tech2.

The `laboratoryRoles` filter needs another look because of this. It already skips names that are not lower-case valid identifiers, since a name that needs quotes was never created by tessaly-db. A reserved word is also a name a role can only take in quotes. If such a name sits in the user list and is also a role, granting CONNECT to it unquoted would fail. Dropping reserved words from the list keeps the grant statement valid. The comment should say "only in quotes" to match.

In the test helpers, `runTool` duplicates the QProcess setup that `startTool` and `finish` already do. It sets the program, arguments and null stdin, waits up to 120000 ms, and turns a crash into -1. I would rather define `runTool` as `finish(*startTool(args))` so single and parallel runs share one code path. `startTool` and `finish` are defined after the old `runTool`, so the new one-liner has to move below them. I will move `ScopedEnv` along with it to keep the helpers together. One thing to check is that `finish` uses the same timeout and exit-status handling, so existing tests are not affected. An unused QDir include elsewhere can go as well.

One small fix in the same test: `if (allowed) EXPECT_EQ(...)` without braces puts a gtest macro, which expands to its own if/else, under a bare if. Compilers warn about the ambiguous else there. Adding braces silences the warning and makes the intent clear.

Beyond these checks, the test should pin down three more things. The tightening happens as a side effect of an account change the owner would make anyway. It reports itself in the command's output. It leaves the laboratory's existing accounts, both the changed one and an untouched one, able to connect.